When a switch in the config file has been hand-edited to a value other than 0 or 1, the app shows it as 0 or 1 but writes the raw value back on save. The saved file should hold the same 0 or 1 the user sees, so what is shown and what is stored never disagree.

Right now there are two ways to read a member's integer. field_integer gives the value as shown: it switches on the field type, treats switches as 0 or 1, and falls back to field_i32 by default. field_stored gives the raw value: field_i64 for QV_FIELD_I64 and field_i32 for everything else. qv_record_write uses field_stored for every non-text field. So if a hand edit puts some other number in a switch, the display reads it as on or off, and saving carries the odd number forward unchanged. The simplest fix is to make the writer call field_integer. Then field_stored has no callers, so I will delete it rather than keep two nearly identical helpers. I will also reword the comment on field_integer to say it covers both writing and showing. Adding a separate normalising step inside the writer would only repeat the switch logic that field_integer already has.

Text fields are unaffected and still go through qv_json_add_text. QV_FIELD_I64 members should still reach yyjson_mut_obj_add_sint through field_i64. The comment on CONFIG_FIELDS in the ntfy config should now say that switches are written as 0 or 1. A test should load a record whose switch holds an out-of-range value, write it, and check the output holds 0 or 1 matching the display. A value already at 0 stays 0. Ordinary i32 and i64 values must pass through untouched.